A named launcher has to pass its own arguments on to the program it starts exactly as they were typed: every quote, backslash and blank kept. Today nothing yields that tail of the command line, so the launcher cannot forward it faithfully.

Today the launcher can only split a command line into words with parse_command_line. Splitting loses the original quoting, and rejoining the words later with single spaces gives a different text. A named launcher should hand over whatever followed its program name untouched. So I want a function that finds where the program name ends, using the same rule the splitter applies to it, skips the blanks after it, and returns a pointer into the original text. Reusing the splitter's program-name step, instead of writing a second scanner, keeps the two from disagreeing about quoted names or double-byte code pages.

The test should pin down several cases. A quoted name containing spaces returns its tail. A tail may sit directly against a closing quote, as in "x y". Tabs and spaces after the name are skipped, but a trailing tab at the end is kept. A name with only blanks after it, an empty line and an unclosed quoted name all give an empty tail. The callers that pass words now pass a name and arguments separately, so the hand-over and path-search tests need adjusting too.